The tests address list columns by bare numbers: 6 for the changes/status column, 3 for group, 0 for number, 7 for name. Anyone reading a test has to know the column layout by heart, and reordering columns would silently break these tests. The tests should refer to columns by meaningful names, so they stay readable and keep up with the real column layout.

In this driver test, `ChangesCell` reads column 6 through `GetItemText`, and the sort test clicks header 3 twice to get group descending. Those numbers encode assumptions about the column order in the list model. `CDATListModel` has the names `kColChanges` and `kColGroup`, so I'll use them in place of the literals. Then the tests follow the model's definition rather than a copy of it. I could keep the literals with comments, or add local constants in the test file. But either way there would be a second copy of the layout to keep in sync, which is the actual problem.

The same literals appear in the app-level tests: 7 for name, 0 for number, and 6 for changes. Those get the matching constants too. I should grep for other `GetItemText(..., N)` and `OnHeaderItemClick(N)` uses across the tests. The expected values and behaviour must stay identical. The tests should still pass unchanged, which confirms each constant maps to the number it replaces.